This test keeps its own hand-written wrapper for closing process and thread handles, and other files keep similar wrappers of their own. Each copy has its own rules, for example for which value counts as empty. The test should use the project's shared handle ownership so all these handles are released the same way.

Right now the anonymous namespace defines KernelHandle. It is a non-copyable holder that calls CloseHandle in its destructor when the handle is non-null and exposes get(). StartedProgram holds two of them, one for the process and one for the thread, alongside the process id. Elsewhere there is a file-handle wrapper that treats INVALID_HANDLE_VALUE as empty, along with FreeLibrary and window owners written by hand. Separate headers also exist for handle and registry-key owners. I am folding all of these into one shared owner header and moving callers onto it. Here that means including it, deleting KernelHandle, and making m_process and m_thread platform::UniqueHandle.

I still need to look at how StartedProgram's constructor and destructor build and use these members. They have to keep compiling with UniqueHandle's explicit constructor, and get() has to keep working. CreateProcess leaves null handles on failure, while CreateFileW returns INVALID_HANDLE_VALUE. The shared type probably treats both as empty, but I should confirm that, because KernelHandle only checked for null. An early-exit path should still end the child process and close both handles exactly once.